When a page download goes wrong partway (the connection closes or resets, the server goes quiet, the user stops the run, or the body grows past the size limits), the search run should not keep or score the truncated body. Each such row should say why it failed, both in the row and as the results tooltip. A failed header request should give its reason the same way. Separately, if something throws while a search or count command is running, the command must still unwind: the window is unlocked, the run goes idle, the error reaches the caller, and the next command works normally.

Today `failedHeaderRequest` only checks that a refused HEAD request leaves a red row with caption "0" and nothing saved. Nothing checks what happens to a body that arrives in part, and rows carry no explanation. The silence timeout is set through `setSilenceTimeout` on the run. I want every request setting in one place, so the tests will set `requestOptions().silenceTimeout` and `maxBodySize` directly. The two stop tests change to match.

For the failures I'll write one data-driven test, `brokenDownloads`. Its column is a whole `TestHttpServer::Response`, so it needs `Q_DECLARE_METATYPE`. A second byte-array column picks the host settings. The server can already close after N bytes, reset, drip bytes at an interval, send chunked data, and leave out Content-Length or keep-alive. I'll set the silence timeout to 300 and drip every 5000 so the "time-out" case is deterministic. For "stopped" I'll hook `packetReceived` and call `run.stop()` once the last request is the GET for /page, so the stop lands mid-body. Every case then checks the same things. There is exactly one row. Its reason matches the expected text. The saved file holds exactly the expected page, either the whole body or nothing. Its size field is `page.size() / 1024`, its value equals `CountWords(page, "cat", false)`, and the model's ToolTipRole shows the reason. One intact page acts as the control case with an empty reason.

The size edges need care. A header can understate the length of a chunked body, so the maximum has to apply to the bytes that arrive, not to the declared length. With the 200 maximum on, a 204800-byte body gets "over the maximum size". A 204799-byte body is kept whole, and that pins the boundary exactly. A body with no Content-Length and no keep-alive that runs past the maximum fails the same way. A known size over the maximum is refused before download as "not downloaded: size limits". When the host refuses unknown sizes, the reason is "not downloaded: unknown size". A 1.5 MiB body against a 1 MiB cap gives "body over 1 MiB". I'm also adding the reason check, "HEAD failed: connection refused", to `failedHeaderRequest`.

The second need is exception safety. The fixture host gets a switch that makes the yellow-status path throw `std::bad_alloc`. `errorOf` turns the coroutine's exception into its message, so I can compare it against "std::bad_alloc" under `QCoro::waitFor`. After that the run must not be busy, the host must not be locked, and the unlock count must be 1. The engines bar must stand at 2. I'll run this for both `start()` and `count()`. The engine page carries a "Results 1 - 5 of about 12" line so counting has something to read.

Then I'll turn the switch off and run the same command again. The unlock count should reach 2 and there should be one row: green after a count, yellow after a search. That shows nothing was left half-done, for example a lock held or a busy flag stuck.

Outside this file, `ResultRow` needs a reason field and the results model needs to expose it as a tooltip. The request options have to be reachable from the run. `RunHost` in the fixture needs the unknown/max flags, the throw switch, and lock and unlock tracking. The command code probably needs scope guards so it unlocks and resets on any exception. The CLI output and the main window will likely have to carry the reason and show the error; I'll check those paths as I go.